The source is formatted inconsistently and too narrowly. Lines wrap at a short width, so constructor signatures, Qt window-flag expressions, signal connections and ternaries are split over several lines even when they would read fine on one. Some tables pack two entries per line and others one, and trivial one-statement functions and switch cases each take several lines. I want the main window code, like the other forms and the tests, laid out in one consistent, wider style that a formatter can reproduce. Behaviour must not change at all. This only makes the code easier to read and review.

The main window file is laid out for a narrow line width, and a lot of its wrapping adds nothing. The TFormMain constructor breaks its parameter list after `AcquisitionCycle& cycle` and spreads the window-flag OR-chain over three lines with each `|` at the end of a line. The `kButtons` table pairs two entries per line and pads them into columns. `measureTaskbar` splits a short ternary, and the `sbtnDataList` and `sbtnGraphical` connections put their lambdas on a second line. `button()` and `sbtnWinTileClick()` each use four lines for a single statement, and the switch in `FormCloseQuery` puts every return on its own line under its case label. None of this is wrong, but it is inconsistent, and the other forms (comparator, analog meter, the app-windows wiring and the shell tests) have the same habits.

The cause is simply that no shared style is enforced, so each file drifts. What I want is a rule set a formatter can apply mechanically. It would have a wider column limit, break before binary operators so a continued flag expression starts with `|`, put short functions and short case labels on a single line, and list array initialisers one element per line once they no longer fit. Then reformatting gives the same result every time and reviews stop arguing about layout.

I prefer a single formatter-driven pass over the whole tree to hand-tidying this one file. Hand edits would fix the symptoms here and leave the comparator form, the analog meter form, the wiring code and the tests in the old style, which defeats the point. So the same pass has to touch those files too. In them the wrapped constructor initialiser lists get repacked, `UnitFieldStyle::forReading` calls fit on one line, the `viewButtons` and test `views` arrays go to one pair per line, and `setToneOutput` and `bbtnAlartClick` collapse to one line. One-liners only appear where they fit. The `sbtnDigitMeter`, `sbtnAnalogMeter` and `sbtnComparator` connections stay wrapped, probably because they still run past the limit.

The risk of a layout-only pass is low, but I still want to check the cases where layout could hide meaning. Moving `|` to the start of a line does not change the flag expression. The `kButtons` entries keep their names, offsets, hint strings and icon names in the same order, and the tests look buttons up by name. The switch keeps its three arms with the same return values, and `default` still returns false. `state_.taskbarHeight` still falls back to 0 when there is no primary screen. Comments, such as the one about views wearing their button's picture, must survive untouched.

Apart from the source files, the formatter's settings themselves need to be recorded in the project so that anyone re-running it gets this output. It is probably also worth a look at whether any build or editor setup assumes the old width.

For testing, behaviour is meant to stay identical, so the existing suite should pass as it is. In particular the shell tests that compare each view's window icon with its button's icon, and the tiling geometry checks, should pass even though their own source is only rewrapped. What should hold from now on is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the drift from coming back.